The platform layer sits in the global namespace and uses Windows-style names for its result codes and font constants: S_OK, E_FAIL, FONT_WEIGHT_BOLD and the like, plus a DrawText method on RenderTarget. Those names collide with the real Windows headers and their macros. The platform types and constants should live in their own namespace under project-style names, with callers and tests updated to match.

Today the platform header declares HResult, the result constants, the font weight and stretch constants, and RenderTarget all at global scope. They borrow Windows spellings such as S_OK, E_INVALIDARG, D2DERR_RECREATE_TARGET and FONT_STRETCH_EXTRA_EXPANDED, and the virtual method is called DrawText. On any build that includes windows.h, some of those spellings are macros. They would rewrite our declarations, and DrawText in particular becomes DrawTextW. I'm wrapping everything in namespace platform and renaming to kOk, kFailed, kInvalidArgument, kOutOfMemory, kNullPointer, kRecreateTarget and kFontWeightBold and so on. DrawText becomes DrawString. A namespace alone would not help, because macros ignore scope, so the renames are the real fix.

Every user has to follow. That includes the draw resources code, the bench setup, the trace benchmark's NullTarget override of DrawString, and the window render target test. The imaging code's GENERIC_READ becomes kReadAccess, so that header probably changes as well and still needs a look. Each translation unit gets a using namespace platform to avoid qualifying every name. In this text resources test, I'll switch the asserts to kOk and the expected weights and stretches to the new constants. The test should still pin the Meiryo formats at black, extra-expanded, 56 and bold, normal, 16.